Threads created without an explicit name get their automatic "Thread-N" numbers from java/lang/Thread's static counter, and because interpreted synchronized code does not actually exclude concurrent callers, threads started on several threads at once can receive duplicate or skipped numbers. Automatic thread numbering should be unique even under concurrent thread creation.

Today the Thread entry in the member table declares nine members, among them fields such as daemon, inheritableThreadLocals and inheritedAccessControlContext. Nothing refers to the static threadInitNumber. The Java method that hands out the next number is synchronized. Under our interpreter that gives no mutual exclusion, so two threads can read the same counter value and both write it back incremented. Making synchronized work in general is a far larger job. So I will make nextThreadNum a native that bumps the static field with one atomic fetch-add on the class's static data word. That means adding threadInitNumber to the Thread member list as member 10, raising the declared count from 9 to 10, and exposing an accessor JVMFieldThreadInitNumber next to the other Thread accessors. It also means listing the field and the native in the by-name and native rule tables and registering it in kThread.

In the edge case where the field or the static data cannot be resolved, the native returns 0 rather than crashing. That keeps thread creation going but can repeat a number, which is acceptable only as a fallback. A relaxed fetch-add is enough because only uniqueness matters, not ordering with other memory. The cache test has to grow from 63 to 64 rows and from 60 to 61 present members. A concurrency test that creates many unnamed threads and checks that every name is distinct would pin the behavior down.